The wait call in RowWorker::put spreads its predicate lambda over three lines, which does not match how the project's formatter lays out this kind of call. The call should be reformatted to the standard style, with its behaviour exactly unchanged, so formatting checks pass and later diffs stay clean.

In RowWorker::put, await takes the lock, the callerWaits_ and callerAwake_ pair, and a lambda. The lambda returns true once done_ is set, or, for a Piece, when nothing is handed_ or wanting_ is set, and otherwise when full_ is not set. That logic is right. Only the layout is off: the lambda body sits on its own line between braces, and that is probably not what the configured formatter produces for a short lambda passed as the last argument.

I keep the predicate's tokens exactly as they are: same captures, same load() calls, same ternary. I wrap the arguments after callerAwake_ and put the lambda and its body on one continuation line. The comment above and the done_ early return with its GCOVR_EXCL_LINE marker stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.